The MIDI monitor stamps each message with the moment the model is told of it, not when it actually left or arrived. Because sending can now happen later than the hand-off, rows can show the wrong time and stand out of order. The monitor also shows nothing when a device fails with messages still queued. Rows should carry the real time of each message and sit in time order. Messages that never left because their device failed should appear as a row saying how many were not sent.

Today TMonitorModel keeps a QElapsedTimer started in the constructor. The plain Append stamps each row with Clock.elapsed() and always pushes it onto the end of the deque. The traffic sink calls that plain Append, so a row's time is the moment the sink runs. Once messages depart on another thread after a delay, that is wrong: a message heard late gets a late time and lands after messages that really followed it. I am replacing the timer with a steady_clock start point and adding MsAt, which turns a steady_clock time_point into the model's milliseconds. The sink can then pass the time the traffic record carries. The timed Append now places a row after every row of its time or earlier. It walks back from the end, because late arrivals are rare and near the tail. It does not sort the whole deque. It takes a string_view so the sink can pass its device directly.

For failures, a row gets a NotSent count and the Meaning column reads "1 message not sent" or "%1 messages not sent". Both kinds of row share one private Insert, which keeps the cap trimming and device-name interning in one place. Note that the insert position is worked out after any trimming. Tests should pin down that an earlier-timed row is inserted before later ones, that rows with equal times keep their arrival order, and the singular and plural not-sent text.